The failure-handling tests, and several other test files, no longer match the project's automatic code formatting. Lambdas passed as arguments, long string concatenations inside assertions and wrapped assignments are broken across lines by hand in ways the formatter would not choose. One expected-message literal also ends in stray trailing whitespace. As a result, running the formatter over the tests produces noise, and real edits get buried in unrelated reflows. I want these test sources brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The failure tests build fault scenarios, such as faulty.FailOnlyPaths with a path-matching lambda, and compare message text and captions exactly. Several statements are wrapped by hand. The lambda sits on its own line after an open parenthesis. The expected "path is too long" text is split so that the concatenation of dir, a backslash and std::string(11, 'g') hangs under EXPECT_EQ. In TheAttributeTableNeverOverflows, the path built from i % 2 breaks after the concatenation operator. The ExpectOneMessage call in the too-large-file test has trailing whitespace after its first string literal. None of this is wrong for the compiler, but it differs from what the formatter produces.

The cleanest fix is to reformat these files mechanically, not to tweak them piece by piece by hand. That keeps the result reproducible, so the next formatter run is a no-op. The same pass probably touches the other test files as well: caption sets, command-line argument vectors, switch statements over ProgressEvent kinds that become one statement per line, and long expected vectors that become one element per line. Those belong in the same sweep so the whole test tree settles at once.

The one thing I have to be careful about is string literals. Adjacent literals that the compiler concatenates, like the two halves of the too-large-file message, must keep exactly their content. Removing the trailing space outside the quotes is harmless, because it sits between tokens and not inside a literal. The concatenated path-length message must still produce the same text, with the carriage return and the 11 'g' characters unchanged. The comparisons, counts such as kSavedAttributesSize + 1, and FailAt arguments must stay untouched.

No new test is needed, because behavior should not move. The check is that the full test suite still builds and passes as before, and that running the formatter again over the files changes nothing. That confirms the sources have reached its fixed point.